The edit benchmarks time Select All, deleting everything, and printing single pages, but nothing times editing a piece whose notes are held across many bars. In such a piece every chord member starts a long tie chain, and Cut or a drag has to undo and rebuild all of those chains. Cost there can grow badly and nobody would notice. I want two timed cases on a piece of long-held chords: Edit > Cut of everything after Select All, and a drag of that selection one measure later. Each should run from the command or press until the window has repainted, and each should confirm the edit actually happened.

The benchmark file times whole-window operations through an `EditWindow` built on `ToolView`. Each run opens a piece, issues a command, and measures with manual time until the window has painted. The pieces it uses so far are large but plain. None of them gives every note a long tie chain. That is where the work of clearing ties in a range and renotating concentrates, and where a chain reached from several chords could be handled more than once. The work on that clearing path is probably why this is worth measuring now.

I'll build the piece in code with the SMF support helpers. A conductor track has tempo and 4/4, and two note tracks are based at 60 and 36. Each track plays six four-note chords in turn, shaped 0, 4, 7, 11 on a root that steps by two. Every chord is held `16 * 4 * kDivision` ticks, which is 16 bars. All notes of a chord start together, and one delta ends the root, with the other members ending at zero delta. After import each chord member should head a tie chain of 16 notes. The header comment should describe this so the timings can be read.

The cut case is simple. Select All first, start the clock, then issue `ID_EDIT_CUT`, since `Command` already waits for the paint the way the other cases do. Starting the clock after Select All keeps selection cost out of the number. The drag case needs the tool path. I need the head point of the first note in measure 1 and a target shifted horizontally by the distance between the beat tops of measures 2 and 1. The drag loop is probably modal, so the moves have to be scripted before the press. A `CDragScript` moves to the target plus three pixels and then to the target, which produces a real move, and then drops. Only then do I start the clock, press and release at the head, settle, and `UpdateWindow` the view. This requires the dragdrop header.

`BeatTop`, `HeadPoint`, `Press`, `Release` and `Settle` are protected in `ToolView`, so `EditWindow` will expose them with using declarations. I'll also add a small `FirstNote(number)` that returns the front of `Notes(number)` or null. Both cases run with `Iterations(1)`, because the edit changes the piece and a second pass would time something else.

On edge cases: if the window fails to open, or measure 1 has no note, the run is skipped with an error instead of timing nothing. Afterwards each case checks its result. A cut must leave zero notes. A drag must leave measure 1 without a note, because everything moved a measure later. Either failure is reported as an error so a broken edit can't pass as fast. The note count taken before the edit goes into a counter.

The drag also goes through the tool's state after the edit. The tool must drop what it found under the pointer before any repaint, including the repaint caused by renotation's progress, because the edit may free that element. Hiding the cursor therefore has to come before `SetRedraw(TRUE)` on both the commands-done and edit-done paths, or this benchmark could touch freed elements. The behaviour itself needs unit tests: one that a dot on a chord leaves the tool pointing at nothing removed, and one that clearing ties over held chords discards each continuation and tie exactly once, keeps the chain heads, and widens the range over all of them.